Programs that the tools start on a user's behalf currently inherit SIGPIPE as ignored, because the tools ignore it while extracting. A program writing to a closed pipe then gets write errors instead of quietly ending. Started programs should see normal SIGPIPE behaviour.

StartProgram builds an argv array and calls posix_spawnp with no file actions and no attributes, passing environ straight through. Because it passes no attributes, the child keeps the parent's signal dispositions. An ignored signal stays ignored across exec. The tools ignore SIGPIPE during extraction, which I believe happens in CatchInterrupts, though I still need to check that. So any program started in that window runs with SIGPIPE ignored. Piping such a program into something like head then produces EPIPE errors and noisy output rather than a clean exit.

I could restore SIGPIPE in the parent around the spawn, but that opens a window where the tools themselves are exposed. The spawn attributes can reset the disposition in the child alone. I'll use posix_spawnattr_setsigdefault with a set containing only SIGPIPE, plus the POSIX_SPAWN_SETSIGDEF flag, and destroy the attributes whatever the result. The early failure paths come before any attribute setup, so nothing leaks on them. I'm not checking the return values of the attribute calls; that fits how the existing code treats posix_spawnp's setup. A test should start a child from a parent that ignores SIGPIPE and check that the child reports the default disposition, or that the child dies by SIGPIPE when it writes to a closed pipe.